The emulator can replay one scripted reply at a time, but it cannot make a whole run of requests flaky. Testing client retries and timeouts takes a scattering of failures over many calls. Some should get a 503, some a dropped connection, some a body cut off part way, and some a slow answer. The same seed should always give the same sequence of faults. A test needs to set the rate of each fault and limit them to certain paths. It must be able to turn them off again and read back how many of each fired.

Today `handle` gives a request one of three outcomes. It uses a matching `ReplyScript` from `replies`, or it waits for a per-op latency, or it answers for real through `docs` or `api`. A `ReplyScript` can already return a status and body, close the connection, or delay. What is missing is a way to apply those randomly across many requests. A script fires for a set number of `times`, or on every request when `times` is 0, and it always replaces the real answer. Nothing can send the real answer cut short.

I'll add a `Faults` state to `Impl`, set through a new `POST /control/faults` and cleared by `DELETE /control/faults`. It holds four rates: unavailable, drop, truncate and slow. It also holds `slow_ms`, a path pattern using the same `matchPath` rule as scripts, and a seed for an `std::mt19937_64`. Each matching request draws one uniform number in [0, 1) and walks the four rates in order, subtracting each in turn. So the rates work as slices of one interval, and at most one fault fires per request. That is why the rates must each lie in [0, 1] and add up to at most 1. I reject anything else with `bad`. Writing the check as `!(r >= 0 && r <= 1)` also catches NaN. The seed defaults to 1, so a run that never sets one is still repeatable. The generator and counters change on every draw, so the draw has to happen where `mu` is held. It probably belongs in the same block that writes the log entry and looks up scripts.

Three of the faults can reuse the script path: 503 with a `detail` body, `close`, and `delayMs`. I only set `scripted` and fill in `script`. Truncation is different, because it needs the real answer first. So I set a `truncateReply` flag and let `docs`/`api` run as usual. Afterwards I move the body into a shared string and install a content provider that declares the full length. It writes only the first half and then returns false, so the client sees a short body and a closed connection. I keep the Content-Type and fall back to `application/json`. An empty body has nothing to cut, so I leave it alone. I also set `scriptedReply`, which probably marks the reply as not genuine for whatever reads that flag later. That still needs a look. Faults apply only when no script matched, so an explicit script keeps precedence.

`resetState` must clear `faults` too, and `GET /control` should list the two new endpoints. `GET /control/stats` gains a `faults` object with the four counts, so a test can check what actually happened instead of guessing from client behaviour.

At the same time, `control` stops calling `json::parse` directly and uses `readRequestJSON`, as the other handlers now do. A body nested too deeply now gets the usual 400 message with the depth error appended. The `JSONTooDeep` payload lets that case be told apart from ordinary bad JSON. Other parse errors keep the plain message.

Tests should pin down several things. The same seed and rates must give the same fault sequence and the same counts in stats. Rates above 1, below 0, or summing past 1 must be refused. A truncated reply must deliver half the bytes and then close. Scripted replies must still win over faults. The path filter must exempt non-matching requests. DELETE and reset must zero both the rates and the counters.